Rows in the map browser's tree are recognised only by their visible text. Every lookup re-parses that text and finds the record by name or by node identity. When two scripts or globals share a name, every such row opens the first one. Once a write changes a node's identity, its row no longer leads back to that node. A link row also shows the raw pointer rather than the identity of the node it reaches. Each row should stay tied to the exact record it was made for, regardless of names, identities or later edits.

Today every row is just a string plus a folder flag. ChildRowsFor, RecordForRow and RowTextAfterChange all run ClassifyRow on that string to recover a kind and a name. Script and global rows are then resolved with scriptPosition or globalPosition. Node rows are resolved by turning the decimal text back into an identity with IdentityFromKey and looking it up. RecordForRow falls back to position 0 whenever the name or identity does not resolve. The whole design depends on the text being a unique, stable key, and it is neither.

Names can repeat, so a second script called the same as the first silently leads to the first one's record and nodes. A node's text is its identity, and a write can change that identity. Until the row's text is refreshed, the parsed identity no longer matches, and the row then falls back to node 0. The script's first child row in AddScriptNodes has another problem: it prints script->ExpPointer, the link value, not the identity of the node that link reaches. When the two differ, the row shows a number that matches nothing the user can edit.

My fix is to give each TreeRow a RowKey made of a RowKind and a position in the relevant cache, fixed when the row is made. ChildRowsFor, RecordForRow and RowTextAfterChange will take the key instead of text. Lookup by position needs only a bounds check, and RecordForRow becomes a size check per kind. I considered making the text more unique, for example by appending an index. I rejected it because the text is what the user reads, and any scheme that parses text back still breaks when a write changes what the text shows. The key never changes meaning. The Other kind becomes Node, since every non-folder, non-header row is a syntax node. TopRows derives the folder kind by comparing against kGlobalsFolder, with position 0.

Links need care. I will add LinkRow, which resolves an identity through NodeAt. If the node is found, the row shows the node's own ExpIdentity and keeps its position. If the dictionary cannot follow the link, the row shows the raw identity and points at position 0, which keeps the old fallback rather than dropping the row. AddScriptNodes and AddGlobalRows will return early when the position is past the end of their cache. RecordForRow will return nothing for an out-of-range key, including a node row when SyntaxCache is empty.

RowTextAfterChange becomes simpler. A row's text changes only if RecordForRow on its key equals the changed record; otherwise it returns nothing. That comparison between an optional SelectedRecord and a SelectedRecord needs an equality operator, which I still need to confirm exists. Beyond this file, the window has to store each row's key alongside its text. It will probably keep the kind and position in item data roles and read them back wherever it used the item's text. It also needs a way to find a child row by key. Every caller of the old text-based signatures has to move over as well.

Tests should pin down several things. TopRows should yield the folder keys in order, with text unchanged. ChildRowsFor should give every child row the right kind, and positions that match the records those rows reach. Duplicate-named scripts and globals should each reach their own record. The first node row of a script should show the target node's identity. A changed node should still map back to itself, and RowTextAfterChange should leave unrelated rows alone.